The per-string entry in a stringing's string set is currently called a "spec". That name suggests a standalone description of a kind of string, the kind of thing the catalogue already holds. What it really records is the string chosen for one position in the set: an optional catalogue item name plus any values typed for that position, which override what the item supplies. The type, its variables and the related key table should be named for what they are, across the model, JSON I/O, GUI panel, CLI options and benchmark. The file format and behaviour must not change.

In this file the per-string record, `StringSpec`, is read in four places. `MaterialOf` resolves the optional catalogue item and lets a typed unit weight override the item's. `ConstantsOf` decides where kappa and B0 come from, in this order: typed values, a typed core diameter (`SteelCoreConstants`), the item's published constants, then gauge- or nylon-based defaults. `StringingProblem` validates each entry of `stringing.set`, and `ComputeStrings` builds each `StringReport` from it. Every one of them calls the entry `spec`. That reads as if it were a specification of a string type, when it is really "the string put at position i", with overrides layered on a catalogue item.

The confusion is in the name alone. Nothing about the data is wrong. So I want a pure rename that makes the role obvious. The type becomes `SetString`, a string in the set, and local variables become `chosen`, the string chosen for this slot. In the JSON code the member-pointer table `SpecNumbers` becomes `SetStringNumbers` so it matches the type it indexes. I could keep a `using StringSpec = SetString;` alias for a softer transition. That would leave both names in circulation and keep the misleading one alive, so I'd rather update every user at once. Renaming the type but keeping `spec` as the variable name would also half-solve it, so the variables change too.

The behaviour has to stay byte-for-byte the same. The JSON keys stay as they are: "item", "unit_weight_kg_per_m", "gauge_in", "kappa", "b0", "core_diameter_mm", "nut_clearance_mm", "saddle_height_mm" and "string_set". Only the C++ identifiers move. The range table in `StringingProblem` keeps its names and bounds, such as 0 to 0.25 for gauge and 0 to 6.35 for core diameter. The check that kappa and b0 come together, the `derivable` test and the per-string nut clearance and saddle height overrides in `ComputeStrings` keep their logic. The gauge ternaries in `ConstantsOf` and `ComputeStrings` only get realigned by the formatter because the variable name is longer.

Other code changes with this rename. The JSON serializer and `StringingFromObject` use the member-pointer table, and the key-recognition check for depth-3 "string_set" keys uses `std::any_of` over it. The strings panel has its `TypedValue` helpers, its bold-for-typed display and `read()`, which rebuilds the set. `ApplyStringOptions` builds entries from items or unit weights. The benchmark calls the static `OfItem` factory, so that becomes `SetString::OfItem`. The struct definition in the header is renamed along with these. Any other users of `StringSpec` still need a search so nothing is left on the old name. I also need to check that comments touched by a find-and-replace still read as English.

The edge cases are mostly about the mechanics of the rename. `TypedValue` has a const overload that `const_cast`s to the non-const one, and it must keep pointing at the same members. The pointer-to-member declarations need the new class qualifier throughout, or they won't compile. The structured binding from `ConstantsOf` is untouched apart from the argument.

For tests, I'll build and rerun the existing suite unchanged, since any difference in results would point to a slip. A JSON round-trip test over a string set that has an item, a typed unit weight and typed kappa/b0 is worth having. It should check that the output keys and values are identical, and that unknown keys under "string_set" are still flagged while the seven numeric keys and "item" are still accepted.